Several monitor tests write scratch files under fixed names in a shared temp directory and delete them by hand. Concurrent runs can collide, and files are left behind when a test stops early. Each test should get its own folder, cleaned up automatically.

The temporary folder helper creates a private directory with mkdtemp. Its destructor then removes it by shelling out to "rm -rf" through std::system. That starts a shell for every folder, hangs on quoting the path inside single quotes, and ignores whether the removal worked. I'll use std::filesystem::remove_all instead. I'll call the error_code overload and discard the code, because a destructor must not throw. With that, the cstdlib include can go, while stdlib.h stays for mkdtemp.

Once cleanup is cheap and reliable, the CvxText, reading-queue and passage-settings tests can each own a folder. They build their file paths inside it with the folder's / operator. Their std::remove calls and the queue fixture's TearDown then go away, because the folder's destructor cleans up on every exit path. The passage-settings test also removes an empty file by hand, which probably now lives in the folder too; I need to check that. Tests should still pass when run in parallel, and no files should remain afterwards.